The rule for whether the project page holds unsaved work, and whether closing must regenerate the budget before saving it, sits inside the widget and cannot be unit tested. That rule should belong to the budget draft and be covered by tests, so regressions are caught.

Today ProjectPage keeps m_shownPages, a snapshot of pagesRecord() taken when the pages were last shown, generated or saved. It detects edits with a memcmp against that snapshot. hasUnsavedWork returns budget.modified() or pagesEdited(). AskToSaveAtClose skips regeneration only when modified() holds and the pages are unedited. All of this needs a live page, so none of it can be tested alone. I will move the snapshot and the memcmp comparison into BudgetDraft. I will add hasUnsavedWork and mustGenerateBeforeSaving there, and ProjectPage will delegate to them. That also lets ProjectPage drop its cstring include and its m_shownPages member. The snapshot starts as zeroBudget(), so a fresh draft compared against zeroed pages shows no edits. memcmp compares padding bytes too, so pages built from zeroBudget() stay comparable.

The test should pin three states. First, freshly shown pages mean no unsaved work. Second, after changing Area, there is unsaved work and a generation is required. Third, after re-marking the pages as shown and setting modified, standing for generated but not saved, there is still unsaved work but no generation is needed.